The colour chart window hides its commands in a right-click menu that lists only what applies at the moment, so users cannot tell that other commands exist or where to find them. There is also no way to see how the patches will look once printed: they always appear in their display colours. I want a visible Chart menu bar that lists every command, greys out the ones that do not apply yet, and keeps the same wording as the context menu. I also want a remembered "Proof colours" toggle (Ctrl+Y) with a label saying what the patches show. Printed layouts should carry the profile's description.

Today contextMenuEvent builds a fresh QMenu on every right-click. It adds each entry behind its own condition: points being set for the export, load, print and Argyll entries, non-empty session readings for saving measurements and the verification report, and canMakeProfile() for "Make profile...". Those conditions live only inside that function. Adding a menu bar by copying them would give two lists that can drift apart in text, order or rules. So I want each command defined once, as a QAction paired with a predicate that says when it applies, and held in a vector in context-menu order.

From that one list, the menu bar shows every action and refreshes the enabled state through updateCommands, which runs on the Chart menu's aboutToShow. The context menu calls the same update and then adds only the enabled actions. This keeps today's filtering behaviour for the right-click while the bar greys the rest out. The predicates are small lambdas. I pass the slot as a member-function pointer so that connect stays typed. The bar goes into the window layout through setMenuBar, so the scroll area and panel below it are left alone.

The proof toggle is a checkable action outside the command list, since it always applies. It goes after a separator in the bar and at the end of the context menu. Its state is stored in the registry under a new key alongside chart_tolerance, so a new chart window opens the way the last one was left. Turning it on should show each patch as its profile predicts the print, seen through the monitor profile the display colours were made with. fromICC and fromComboColour already receive that monitor path, so both should record it. Recording it must also close any open soft-proof transform, because a transform built for the old monitor would be wrong. The transform opens lazily the first time proofing is asked for. With no monitor profile I pass null instead of an empty string.

There are several edge cases. The transform may fail to open, or labToMonitor may fail for a single patch. In both cases the patch should fall back to its display colour rather than show garbage, and patches entries can be null, so I skip those. The label needs three texts: display colours, proofed, and a "no proof" text for when proofing is on but the monitor profile cannot be used. Otherwise the user would think the display colours are the proof. The texts and the enum of views need to stay in the same order, so both come from one place. QMenuBar sizes its corner widget only once, so I give the label a minimum width equal to its widest text plus a margin, or a later text would be clipped.

Other places have to follow. drawChart rebuilds the patches, so it must reapply the proof colours. The constructor calls the proof update right after creating the actions, since that update reads proofAction and viewLabel. ColourcheckPatch probably needs a way to show a proofed colour or to return to its own colour when given null, and that still needs a look. For the print title, I can fill in the profile description from chartProfile with the existing Kx_profileDescription helper, provided ChartPrintTitle gains that field.

The test for context menu entries should check three things at each stage: no chart, patches drawn, and a paper reading taken. At each stage the context menu and the enabled bar entries should match each other, now ending with "Proof colours", and the full bar list should always contain all eleven entries. A further test could check that the stored key turns proofing on when a window opens, and that the label switches to the "no proof" text when the monitor profile is unusable.